The fuzz seed corpus has hand-written schemas that cover types, patterns, numeric bounds and formats, but none built around `$ref`. The fuzzer therefore starts with no example of a cycle through the root, mutually recursive definitions reached from outside the cycle, one target referenced under several percent-encoded or escaped spellings, refs inside unevaluated scopes, or malformed fragments. Reference handling is where non-termination, duplicate work and crashes tend to hide. The corpus should include compact seeds that exercise these reference shapes.

The `seeds()` function returns a vector of hand-written JSON schema strings. It then appends schemas from the test-suite directories draft4 through draft2020-12. The hand-written entries already stress odd keyword mixes: lookahead patterns, exponents, huge integers and unknown keywords. None of them uses `$ref`. The suite schemas do contain refs, but mostly as isolated conformance cases. Mutation alone is unlikely to produce combinations such as a cycle through "#" plus a property named "definitions" that refs back to the root, or several distinct spellings of the same pointer.

I want a few dense seeds, each hitting several resolution paths at once. The first is a direct self-cycle through "#" via anyOf, with a property named "definitions" that also refs the root. The second is a mutual A/B cycle through anyOf and not. It is entered from C, which is reached through the root `$ref`, and D loops back to C. An `$anchor` is referenced by "#a". The third is a fan-out: one target is spelled "#/$defs/f", "#/%24defs/f" and "#/$defs/%66", one ref sits beside `unevaluatedItems`, duplicate refs sit inside anyOf, there is an invalid `"type":"date"`, and a `$ref`-shaped object sits inside const, which must not be resolved. The fourth is a draft-07 schema, where a sibling `$ref` overrides other keywords. It uses a "~1" escape, a bad percent fragment "#%FF" and an empty-key path "#//x".

Adding data to the seed list is cheaper and more targeted than changing the mutator. I add a short comment explaining the group so later readers know why these look contrived. Each string must remain valid JSON and use raw string literals. Whether the bad fragments are rejected or treated as unresolved depends on the resolver, and that still needs a look. The seeds only need to avoid hangs and crashes. Running the fuzzer briefly over the new seeds should confirm that cycles terminate.